When I open a menu with the mouse, Edit > Undo undoes my last edit in the program editor. When I open the same menu from the keyboard, either with Alt+E or with Alt and the arrow keys, Undo is greyed out and does nothing. The same goes for other commands that depend on which view I am working in. Table windows have the same problem: with the menu bar reached by Alt, their Insert commands stop being offered. Keyboard users should get the same menus as mouse users. Commands should act on the view the keyboard just left, and focus should return there once the menu closes.

Every place that decides which view owns the commands asks whether QApplication::focusWidget() is the widget or one of its descendants. That covers CProgramEditorMainView::OwnsFocus, CFindAndReplaceDlg::IsFocusInside, and the local FocusWithin in the frame, which CommandTargetsOf uses for the docked panes and OpenChildFrame uses for the find dialog. A mouse click on a menu leaves keyboard focus where it was, so these checks pass. Pressing Alt, or Alt plus a letter, hands the keyboard to the QMenuBar. At that point the focus widget is the bar itself. No view owns focus, the frame's poll of the commands finds no target, and Undo gets disabled while the user is reading the menu.

I don't want to patch OwnsFocus alone, or special-case the menu bar inside each caller. Instead I'll put one shared helper, WorkFocusWithin, in views/CommandTarget.h. It answers "is the user's work focus inside this widget". While the menu bar or one of its popups holds the keyboard, it should probably judge by the widget that had focus before the menu took over. All four call sites then switch to it, and the frame's own FocusWithin goes away. That way the editor, the find dialog, the docked panes and child-window activation all agree on who the target is.

There are edge cases to cover. Both ways in have to work: Alt+E opens the Edit popup in one step, while Alt then Right then Down walks the bar first. In both cases the focus widget is the QMenuBar while the popup is open. After the command runs and the popup closes, focus must be back on the view. The comment editor is another case. Its text only reaches history once Up commits it and hands focus back to the view, so the test must start from that state.

The program editor test will click into the first network's comment, type "pump", and commit with Up. It then checks that commentLines holds "pump" and that focus is on the view. Next it opens Edit both ways and asserts that the focus widget is a QMenuBar and that the active popup's first action is Undo. After calling UpdateCommandUi, Undo must be enabled and active, Return must empty the comment, no popup may remain, and focus must be the view again. In the table window tests, I'll press Alt before checking that CmdInsertSymbolTable and CmdInsertStatusChart are enabled.